The update server mangles non-ASCII text that arrives in update queries. The updater reads the messenger's UTF-8 output one byte per Latin-1 character and sends the result as UTF-8 again, so a word like "żółw" reaches the server double-encoded. The server should recover the original text whether the query arrives double-encoded, as plain UTF-8, or as bare Latin-1 bytes that are not valid UTF-8. Otherwise names and other query text come out garbled.

The query text needs a single decoding rule that the tests can call directly without going through a running server. I plan to put it in a small header, UpdateQuery, with a decode function from QByteArray to QString that the server uses wherever it reads query text. The rule goes in this order. First decode the bytes as UTF-8. If every resulting character fits in Latin-1 and packing them back into bytes gives valid UTF-8 that differs, treat that as the updater's double encoding and return the inner decode. If the bytes are not valid UTF-8 at all, fall back to Latin-1. Pure ASCII passes through unchanged. I still need to find the server's current call sites and switch them to this helper.

The risky case is plain UTF-8 whose characters all sit within Latin-1, such as "café". Its UTF-8 decode gives "é" = U+00E9, and repacking that as Latin-1 gives the single byte E9, which is not valid UTF-8. So it must stay "café" and not be unwrapped a second time. The data-driven test covers five inputs: the updater-forwarded form of "żółw é", the same word as plain UTF-8, "café" as plain UTF-8, ASCII, and the raw bytes "caf\xe9". Each must decode to the intended string.